The test helper that measures text ink returns a per-column list, but every caller only wants one total per row. Each caller sums that list itself with std::accumulate. The helper should report how much ink a text row holds as a single number, so the tests stay short.

Today TextRowInk scales the text band of row `row` to the picture's width. It then walks every column and builds a QList<double> of column ink, where ink is one minus gray over 255. Nobody uses the columns. The device-text check wraps the helper in InkByColumn and Total. The catalog capture test accumulates the list on its own. Both include <numeric> only for that sum. I will make the helper return a double that sums the band directly. The top and bottom bounds, the clamp to stage.height(), and the ink formula stay the same, so the totals should come out as they are now.

The header declaration and its comment change with it. In the device-text test, a helper keyed by font name can compute every row once. The wait loop and the serif-versus-sans comparison can then share that one result, and the warning takes it once more, instead of recomputing per row. The catalog test compares the returned value straight against 20. The existing thresholds, 0.01 to 0.3 of the band and above 20, stay as they are and still check the behaviour.